Several plugin test files (vindral, tarrow, tarrowveto, gastrel) each carry their own identical copy of a helper that compares two grids of floats bit for bit and reports the first differing cell and value. The copies can drift apart, and every new plugin test has to paste the helper in again. The bit-exact grid comparison should come from the shared test-support code, and each test should use that single version. Test behaviour and failure messages should stay the same.

In this file, sameBitsEverywhere walks every cell c and value k of the expected grid and checks testsupport::sameBits against the actual grid. On the first mismatch it returns an AssertionFailure naming the cell, the value index, the actual float and the expected one. The vindral bit-for-bit test uses it three times: for pooled against the node-by-node reference, for traces, and to check that responses are left unchanged. The tarrow, tarrowveto and gastrel test files define the same function with the same text. Since sameBits already lives in testsupport, the grid version belongs there too, next to it. That fixes the duplication at its source, which is better than keeping local copies or putting it in one test file and including that from the others.

I'll declare testsupport::sameBitsEverywhere in the shared header, with the same signature and failure text so existing messages keep their meaning. Then I'll delete each local copy and qualify every call site, in this file and in the other three, including the tarrowveto call that passes brace-wrapped single rows. The helper loops over the expected sizes and does not check the actual sizes, so a shorter actual grid still reads out of range. I'm moving it as it is, not changing that. No new test is needed. The existing bit-for-bit tests should still build and pass, which shows the shared helper is found and behaves like the copies it replaces.